Every start still rasterises again the glyphs the previous start drew. Only the list of code points per font is kept, and a second thread re-renders them while the UI thread waits. That costs start-up time and brings threading hazards next to display setup. I want the drawn pixels themselves kept between runs and reused at the next start. They must only be reused when they are exactly what the engine would draw now: the same font file and face, unchanged on disk, the same FreeType and the same program. The Windows engine keeps nothing, because GDI has its own cache.

Today `Rendered()` hands back whatever `RenderedGlyphsOf` collects from the resolved instances: the fonts and the code points rasterised for each. At start the program reads that file and, on an async thread, warms the engine by rendering those code points again. The header even carries a special rule for that one warming thread. So the saved file only says what to redo. The FreeType rasterising still happens on every start, and it needs a second thread at a delicate moment.

To skip the work I have to keep the coverage bitmaps. A kept bitmap is only right if nothing that shaped it has changed. One input is the face the glyph came from, and with fallbacks that can differ per code point. So each instance needs to remember, for each code point it drew, which `FontFace` drew it. I'll add a `drawnFrom_` map and fill it in `Render`. `FontFace` in turn needs its file, its index and a `FontMatchCache::Stamp` taken in `Load`, so the file is identified as it was when loaded. The other input is the renderer itself. I'll describe it as the FreeType version plus the program's path and the stamp of `/proc/self/exe`, since hinting and render settings live in the binary. If the path or stamp can't be read, the description comes back empty, meaning nothing is kept. I only memoise it once it is non-empty.

On the reading side I won't trust the file's record of which face a glyph came from. Installed fonts or the match cache may have changed, so fallback could now pick another face. I'll pull the face choice out of `Render` into a `FaceFor` helper: the primary face if it has the code point, otherwise the fallback, otherwise the primary face's missing box. The new adopt path asks `FaceFor` what it would use now and compares file, index, mtime and size with the kept face. Only on a full match does the glyph go into `glyphs_`, and into `drawnFrom_`, so it is saved again next time. Control characters and code points already cached are refused. The first because `Render` draws nothing for them; the second so a fresh glyph is never overwritten. Because adoption is cheap and happens on the UI thread, the async warming and its thread rule in the header can go. The program keeps only the skin prefetch on a side thread.

Writing has to be bounded and deterministic. Fonts with an empty face name or nothing drawn are skipped. Height is clamped to -1000..1000 and weight to 0..1000. Drawn glyphs are sorted by code point. Faces are numbered as first met. Glyphs stop being added once the glyph count or the face table reaches its `StartGlyphs` limit, and a glyph wider or taller than `kMaxGlyphSide` is skipped. Output stops at `kMaxFonts`.

Elsewhere, `Glyph` moves to a header of its own, because `StartGlyphs` now carries glyphs. The file format becomes a checked binary reader at version 2. The Windows engine gets stubs that keep nothing and adopt nothing. The caller probably has to compare the stored renderer with the current one before adopting anything; I still need to check that.

Tests should cover these points:
- A write and read round trip keeps the bitmaps.
- Adoption is refused when the face file's size or mtime differs, when a different face would now draw the code point, for control characters, and for code points already cached.
- An adopted glyph shows up again in the next `Rendered()`.
- Output order is stable across runs.
- An empty renderer string means nothing is reused.